Power-ups can only be timed today: a power-up move starts a mode that runs for a fixed number of frames. Some fighters need a power-up that works as a stock of uses instead. Each activation should add one use up to a cap, and each special that spends it should take one. When the last use is taken, the usual after-phase should begin. Without this, those moves cannot be built from the power-up tables.

Today RunPowerUp, at its start step and frame, always calls StartPowerUp with the row's mode, frames and after_frames, then pays the cost and spawns the companion. I want a stock to reuse the same fields instead of adding a new gauge. While power_up_mode is the stock's mode, power_up_frames holds the count of uses left, on the understanding that the engine does not count that mode down; I still need to confirm that in the per-frame power-up code. A nonzero stock_limit on the row selects AddStock in place of StartPowerUp, and frames is then ignored. AddStock refuses when another mode is running or the count is already at the limit. Otherwise it restarts the power-up at count + 1 and writes end_frames as the after-phase length each time. The cost is still paid when the stock is full. That matches the existing rule that the check asked for the cost, so I leave it alone.

Spending should be tied to the state that uses the stock. Whether a state was entered holding it comes from state.entry_power_up, which the state machine probably records on entry. TakeStock does nothing unless that holds and the mode is still current. It decrements the count and starts POWER_UP_AFTER at zero, so the state stays powered to its end. Tests should pin the cap, refusal under another mode, the count read by StockCount, and the switch to the after-phase on the last use.